The access labels in the WaveformFiles class sit flush at column zero, while the project's formatting convention indents them two spaces inside the class body. Bring this header in line with that style so the formatter leaves it unchanged and reviews stay free of whitespace noise.

The WaveformFiles class declares its public and private sections with labels at column zero, while the members below them are indented four spaces. The rest of the code probably follows a formatter setting that offsets access specifiers by two spaces, so this header stands out and would be rewritten whenever someone runs the formatter on it. That mixes unrelated whitespace into otherwise meaningful changes to the Save, Save As, Open and drag-and-drop code.

The fix is purely cosmetic. I indent both the public and private labels by two spaces and leave every declaration, comment and the filter strings untouched. I don't reformat the members themselves, since their four-space indent already matches. Other headers may need the same treatment, which is worth checking, but behaviour cannot change. The only useful check is that the formatter reports no further differences for this file and that it still compiles.